Two GUI test suites each carry their own copy of the steps that change the loaded list the way a user would: select the first row, press Del, confirm with OK. The copies can drift apart. The tests should share one definition of that user action so that every suite modifies the list the same way.

Both test classes have a modify() that does the same thing. It sets ListBox1's item index to 0, sets up a ModalScript that expects a QMessageBox and clicks Ok, presses Key_Delete, then asserts that the script finished and reports what is still pending. One of them goes on to check that the title ends in '*'. I'm moving the common part into AppFixture as deleteFirstRow(), next to load(), because it is a fixture-level user action like press(). That means the fixture source needs QMessageBox included and the header needs the declaration.

deleteFirstRow() keeps its ASSERT_TRUE. A failed gtest assertion only returns from the helper itself, though, so each modify() has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the title check, and the test after it, would carry on against a list that was never changed. The existing tests keep covering this path. Behaviour should stay the same, and the suites should still pass with the dialog confirmed exactly once.